TSequence needs well-defined, testable behaviour when it loads AVI videos and BMP lists. Images must come out right way up at every bit depth, including 8-bit palette video, and BMP entries must resolve against their directory. Building a BMP sequence must not silently fetch an image, just as OpenAvi does not. Today this is loosely specified and hard to unit test.

In the header, TSequence exposes OpenAvi, FetchCurrentImage, BuildBmpSequence and display-name helpers such as AviDisplayName and BmpDisplayName. How an image actually gets fetched, whether from a BMP file or from an AVI frame, is not separated out. The comment on BuildBmpSequence only says it takes ownership of the entry list and does nothing for an empty list. It says nothing about fetching, so callers can't rely on it matching OpenAvi. I want the contract stated: like OpenAvi, it fetches nothing, and the caller shows the current image.

I'll split fetching into two private helpers, FetchBmp (file name into a TFastDIB) and FetchAviFrame. FetchImage then dispatches on the record type instead of mixing both paths inline. Paths need small static helpers. FileNameOnly should take the last piece split on either "/" or "\\". JoinPath should add a "/" only when the directory doesn't already end with a separator. I'm making these static and public so tests can check them directly, including an empty directory and a trailing backslash.

Tests should pin down several things. OpenAvi should create one unticked record per frame, named "Image N". Fetched images should be top-down at 24-bit, 32-bit and RGB555. 8-bit frames should map through their palette to 24-bit. A non-AVI file should leave the sequence closed.